When someone opens a database created by an older version of the application, startup goes straight ahead without adding the tables and columns the current version needs. Startup should bring such a database up to date, and refuse to continue if it cannot.

Right now StartUp opens the connection with OpenConnection. If that throws a db::Error, it shows a message box and returns false. If the connection succeeds, startup carries on with whatever schema the file already has. A database made by an older release may be missing tables, such as the fleet tables, so later screens would fail in confusing ways. The fix is to run db::schema::upgrade right after the connection opens, so every startup path checks the schema. This is better than scattering table-existence checks through the forms.

The upgrade can fail. If it does, I catch db::Error separately, show its own message with e.text(), close the global connection, and return false. That way no half-open connection is left behind. A test should remove the fleet script's SchemaVersion row and drop Bus, BusType, Driver and Owner. Then it checks that StartUp succeeds, that Bus exists again, and that the script is recorded exactly once.